This window numbers its powder-core controls with its own private list: ring count, core, add mode, the ring dimensions, Ae/An/Le/Ve and the material box. The other powder-choke windows share the same numbering for the same group. Keeping a separate copy here risks drift. The numbering should come from the one shared source so every powder choke stays consistent.

Right now the Control enum in this namespace declares its own values for the powder core group: kRingCount, kCore, kAddMode, kOuterDiameter, kInnerDiameter, kHeight, kAe, kAn, kLe, kVe and kMaterial. kCoreGroup is then built by hand as a suite::PowderCoreControls from those values plus kAddCore. The comment says these controls are for the shared group of the dialog. That makes this a duplicated table with nothing tying it to the others. If anyone renumbers one copy, the dialog template and handlers here silently fall out of step.

I plan to drop those entries from the local enum. I'll pull the names in with `using enum suite::powder_ring::Control` and take kCoreGroup from suite::powder_ring::coreGroup(kAddCore). kAddCore stays local because it is a small button number (7) specific to this window. I'm not copying the aggregate initializer into a shared header, because a factory keeps the field mapping in one place. The shared enum has to carry exactly the same names, or mainTemplate() and the message handlers that use kRingCount, kMaterial and the rest stop compiling. It is worth checking that no local value (kResistanceUnit at 1017, kAlBias and so on) collides with a value in the shared enum. A test should pin down that coreGroup(kAddCore) yields the previous numbers, for example core 1034 and material 1153.